The shipped defaults for the on-horse timing window have changed: MIN_TIME now ships as 109 and MAX_TIME as 290. The settings-log test still expects the old values of 90 and 240 in its "shipped" annotations. It needs to match the new defaults so it keeps guarding the changes report.

The test AFileWithChangesAndMistakesReadsInFull checks the "Settings changed from the shipped file (6):" block line for line. For the two [ON_HORSE] timing keys it expects "MIN_TIME = 0 (shipped 90)" and "MAX_TIME = 0 (shipped 240)". The shipped defaults are moving to 109 and 240→290. The log text comes from those shipped values, so the expectations go stale and the test fails for reasons unrelated to the logging code. The fix is to change the two expected strings, not to loosen the check. Exact-text matching is what catches a regression in the report format.

Everything else in the block stays as it is: the count of six, the GENERAL entries, and the STAY_DOWN_MIN/MAX lines with their "s" suffix. The user's values stay at 0, so both keys still differ from the defaults and still appear in the list. I should confirm in the project that the shipped file and any default constants agree on 109 and 290. I should also check whether other tests or docs quote 90 or 240 for these keys.